The simulator's chat side can't yet drive the situations our launcher tests need. A test can't make the chat connection's receive side small enough that a little data fills it, the way a server that has stopped reading would. It also can't make the simulator send chat frames nobody asked for, such as an agent accepting a chat or an agent's text arriving on its own. I want the simulator to offer both: a command-line setting for the chat receive buffer size, and a way to trigger unsolicited pushes while it runs.

Today main builds a ChatServer from the data's chat section and the log, then a PlatformServer, and neither knows about the other. The options cover data, log, ports, deploy output, TLS and exit-with-parent, and nothing touches the chat sockets' buffers. Any frame the chat server writes is an answer to something the launcher sent. So back-pressure, and text arriving unprompted, can't be reproduced at all.

For the buffer I'm adding a chat-receive-buffer option read as a GOption int, where 0 means the system's size. I'm passing it through Options the same way the ports go, and calling chat.SetReceiveBuffer right after the ChatServer is built. That ordering matters because the setting applies to connections made later. Listen is being reworked so the socket is created by hand and SO_RCVBUF is set before bind and listen. That way accepted sockets inherit it, and the window is small from the first byte. Setting it per accepted connection would be too late. The call must therefore come before chat Listen, which it does because it follows construction directly. Only values above 0 are applied, so the default leaves the system alone. I'm extending the usage comment at the top so the synopsis lists the new option.

For pushes, the trigger has to come from a test while the simulator runs. The HTTP server is already the control surface, with its /__sim paths. So PlatformServer gets a ChatPusher callback, which is probably what its /__sim/chat-push handler calls. main wires it to chat.Push with a lambda capturing chat by reference. That lambda is only safe while chat lives: both objects sit in the same scope, and server is declared after chat, so server goes away first. I'm choosing a std::function hook over giving PlatformServer a ChatServer reference, which keeps the two classes independent. Push returns the number of connections, so the HTTP answer can report how many were reached.

A test should start the simulator with a small receive buffer and check that the launcher copes when its writes back up. Another should hit the push endpoint with an acceptance agent and a text agent, expect both frames on an open connection, and expect a chat_push log entry with the connection count. A push to an unknown text agent should send no text frame, and 0 for either agent should skip that frame.